The fault-injection tests can only kill a run after an output line or after a count of data files opened. New safety tests need to kill it at other moments: when its journal records a given event, or once it creates a certain file. The kill-point description must grow, and existing tests must keep building and behaving as they do now.

Today KillPoint is a plain aggregate holding afterLine and afterDataFiles. Tests in this file build it with brace pairs, {line, 0} and {0, files}, and pass it to runKilledAt along with the data folder. Two more ways of choosing a moment need adding: a journal record naming an event, optionally with a first field, and a file whose name ends with a given suffix. Both need extra string members, and the journal record a path member as well. Once the struct has more fields, the positional braces become hard to read and easy to get wrong. I add named constructors, afterOutputLine, afterDataFile, afterJournalRecord and onceMade, and move every caller onto them. The two spots in this file are the loops building points and the signal test that stops the run halfway through the BLOB files. The headless fault test needs the same edit.

The folder argument to runKilledAt becomes watchFolder, because it is now where the journal or the new file lives as well as the data files. These callers still pass the Data folder, so nothing changes for them. I also want describe() to name the new kinds of point for SCOPED_TRACE. The existing line and file tests should still reach the same points and pass unchanged.